A user can rename one of their own folders onto the name a colleague's folder has just taken on the server, while also deleting a file that has the same name in both folders. That delete is then dropped, because a file already stands where the colleague put the item. That file is actually the user's own. The deleted file should be removed on both sides, and each folder should keep its own files exactly once.

In `removed`, when a delete arrives for an item that a colleague has already moved on the server, `moved_on_the_server` finds where the item went. If anything exists at that local path, the code returns `kNotQueued` on the assumption that the item is still there. But the user's folder may have been renamed onto the name the colleague's folder took, bringing in a file of the same name. That file is not the item, and trusting the path alone leaves the colleague's file undeleted on the server. I plan to separate the null case and then compare hashes. If the item was unedited since sync (the synced manifest entry's `revision_id` matches the item's, a `sha256` is recorded, and it is not a folder revision), I hash the file now at that path. A different hash means another file stands there, so the delete goes ahead. When any of those facts is missing I keep the old behaviour, because a local edit would also change the hash and must not be taken for a foreign file. A hash read that fails also counts as "same", the cautious choice.

The mirror pass must also stop taking that file as the item's next revision. It should keep the item at its old place in `gone_before_server_moves`, which is how the delete finds it. The test should pin down three things: the user's folder ends under its conflicted-copy name with its own x.txt, the colleague's folder keeps w.txt, and the deleted x.txt is gone on the server.